The Form1 window gets its icon from a single resource PNG. That leaves a desktop with one image to scale for title bars, task switchers and docks, and loading it may pull in image-format or icon-engine plugins at start-up. The program icon should look crisp at every size a desktop draws it at, including at scale 2, and loading it should not load any such plugin.

Right now Form1's constructor calls setWindowIcon with a QIcon built from ":/vornell/vornell.png". That is one bitmap, so every other size gets scaled from it. Building a QIcon from a file path can also let Qt go looking through image-format and icon-engine plugins. Each plugin costs start-up time and memory and drags in libraries like libjpeg, libtiff or libQt6Svg. I'd rather build the icon in one place, in vornell::programIcon() declared in resources/program_icon.h. It decodes the program's own PNGs and adds one pixmap per size, which gives 16, 24, 32, 48, 64, 128 and 256.

Form1 then just includes that header and calls the function. The window title, fixed size and disabled maximize button stay as they are. The resource set probably needs the extra PNG sizes, and the build needs the new source and a test target. The test should check that the icon is not null and that availableSizes contains every side length listed above. It should also read /proc/self/maps to confirm that no /imageformats/ or /iconengines/ library got mapped. It skips when no format plugin is installed or /proc is missing, and it runs first, before anything else can load a plugin.